When a web source is set, the FTP session still logs the first connection in to the FTP server at once, even though every file is fetched from the web server first. Each player therefore costs the FTP server a session it never uses. The FTP login should happen only when the web server actually fails and the FTP server is needed.

Right now Connect builds the FtpLoginJob and hands it straight to the first worker's Login without marking it deferred. Only the other connections get bDeferred, set to whether m_pHttp is non-null, and that happens inside the m_onFirstLogin callback. So next to a web source the first connection always logs in to the FTP server. That is the one USER the existing test accepts with "the FTP login happens all the same". The fix is to set bDeferred on the job itself from m_pHttp before anything copies it. The copy in m_onFirstLogin then inherits the flag, and its separate assignment can go.

With nothing logging in at once, onDone should hear true straight away. Probably the worker's deferred path already reports success that way, but I need to confirm it still fires m_onFirstLogin, since the other connections are brought in from there. The header comments for Connect and SetHttpSource also have to stop promising an FTP login "all the same". The test should pin zero USER while the web server serves, and exactly one USER once a file falls back to FTP.